The record window's print button does not produce a real report. The printer form's record report is an empty document titled "RecordReport", with nothing from the chart on it. The button should open the printer form's preview as a modal dialog, showing the record report built from what the record window currently displays. That means the chart as last drawn, its channel captions and its status panel texts, so a recording can be printed or kept.

Today the program wires the record forms to the settings dialog and to the closing handler, but nothing connects the record window's print request to the printer form. The printer form's currentReport returns a bare ReportDocument of kind Record when it is not doing an analysis. I want the printer form to ask for a snapshot of the record window only when it draws. A closure, passed through setRecordReportSource, fits that. Copying the data once at setup would go stale, because the chart, captions and status panels change while the user browses. So the closure builds a RecordReportSource from TRecordForm on each call. It takes Pic4's size, the chart image only when that size is not empty, the six channel captions, and status panels 0, 2, 3 and 4. The record state goes in by pointer, because printing recomputes its overflow flags.

On recordReportRequested, the handler sets report_->ReportKind to Record before exec, so the preview and its orientation follow the record report rather than whatever kind was last shown. I need to check that TRecordForm exposes chartImage, channelCaption, statusText and the signal. A test should check that an empty chart size leaves the picture null, and that the captions and status texts land in order.